When someone confirms deleting several library entries while another window has meanwhile deleted some of them, the whole deletion is refused with a "Delete Failed" alert and nothing is removed. That makes no sense to the user: what has already gone is gone, and the rest is still what they asked to delete. The delete should instead remove whatever is still there, skip what has vanished, and show no error. It should still spare any image that was added to a listed series after the confirmation opened, and it must leave the library saved.

Today `removeEntries` behaves like the other object operations checked in the missing-object test. If any entry names a series or image that no longer exists, it refuses the whole request. It reports "Delete Failed" with `LibraryOperations::missingObjectMessage()` and deletes nothing. For saving, renaming or duplicating a series that has gone, a refusal is right, because that object was the whole point of the request. Deletion is different. The entries wait in a confirmation sheet, and the user is only asking for those objects to stop existing. An object another window has already deleted has reached the state they asked for, so that part of the request is done, not failed.

I will make deletion tolerant rather than loosening the shared missing-object check. The other operations keep their failures. In the existing test, the `removeEntries` case comes out, and the expected failure count drops from 6 to 5. Every remaining failure should still carry the missing-object message, and the library should be unchanged afterward.

A series entry lists the images the user saw in it, so the rule has to look at the series as it is now. I will delete the listed images that still exist. The series itself goes only when nothing unlisted remains in it. So S, listed with i0 and i1, keeps i2 whether or not i1 was already gone. The empty series E, listed with no images, is deleted. But if an image has been added to E meanwhile, the user never chose to delete that image, so E and the new image stay. If the series itself has gone, its images are probably gone with it, so nothing of S remains. Standalone images that have gone are simply skipped. If everything has gone, the call has nothing to do and still succeeds. In every case, `removeEntries` returns true, records no failure, and leaves the context with no unsaved changes. That means the deletion is saved even when part of it was skipped.

The implementation probably needs a pass that drops dead objects from the entries before the existing delete-and-save path runs. It should not bail out at the first dead object. I still need to check how "gone" is detected in the context after another window's deletion and save, and make sure that a series being deleted doesn't also double-delete its images.

The test should be data-driven over what happens "elsewhere" between building the entries and confirming them. The cases are: nothing gone, a standalone image gone, a listed image gone, the series gone, the empty series gaining an image, and everything gone. Each case saves before the deletion, then checks three things: the call succeeds, no failures are emitted, and the context has no pending changes. It also compares what survives, using `describe`, against the expected state. That pins down the skipping, the sparing of unlisted images, and the silence all at once.